The vending machine's line-map export, ParseParam_TvmUIVersionToXmlFile, is still a placeholder that only logs "not built yet". It writes no map pictures and no station-button pages from parameter 0013, so the TVM UI has no line maps. It needs a real export with defined defaults, under-root paths and clear result codes. Then loading plans can rely on it and failures can be told apart.

Today the export is a plain member of CParamAnalysisVev whose only effect is a log line saying it is not built yet, and the plan test matches it by that line. I want to give the export its own source file, ParamAnalysisVevLineMap.cpp. The header needs a place to hold the downloaded 0013 packet, so I add a DLPacket_t member next to the ticket map and the XML reader, value-initialised. The export releases it and leaves the map pointer null, so a second run starts clean. The header comment is the contract. Each map gets "<prefix><map>.png", or "_en.png" for the English one. Every map except 0 also gets "<folder>/MapPage_Line<map>.xml", with station names taken from the station table, which must be loaded first. Null paths fall back to the tvm_ui defaults. Results are 0, 0x80020301, -1000, ENAMETOOLONG, or the system error number.

The key edge is -1000: an empty packet, one that ends early, or one with a length that does not fit must write nothing. So I parse fully before writing. A failed replace, by contrast, leaves the files written before it in place. The plan passes explicit "/data/Afc/..." paths, so DestPath has to map a given path under the data root as well, not just the default. I'd pin that down with a ProductConfig test using the tvm_ui folder. The plan test regex should now match the export's first log line, "线路图导出 (args)", instead of the placeholder text.